The alarm action dialogs ("Run Executable", "Send Email" and the "Alarm Actions" list) run their on-show setup from a raw Qt show-event handler. That handler fires on every show event, including spontaneous ones from the window system. So restoring or re-exposing the window can re-centre it, move the focus, and for the action list rebuild the list and lose the selection. Other console dialogs already run their show-time setup only once per real show. These three should behave the same way, so form-show logic is consistent across the console.

Right now each of the three classes overrides showEvent. It calls QDialog::showEvent and then unconditionally runs its setup. TfrmAlarmActionRunExe centres itself and focuses edtExeToRun. TfrmAlarmActionSendEmail centres and focuses edtRecipients. TfrmAlarmActions centres and calls FillList. There is no check on event->spontaneous(), so a show event raised by the window system runs this again. The cost is worst for TfrmAlarmActions, where FillList repopulates the working list. Elsewhere, TfrmInstallPackage and TfrmInstalledDatasources carry their own copy of the spontaneous guard before calling their FormShow. Those two solve the same problem by hand, while these three and several other dialogs skip the guard entirely.

Adding the same guard to these three would copy the boilerplate a third, fourth and fifth time. Instead I'll derive them from the shared TFormDialog base and override its FormShow hook. That puts the "once per non-spontaneous show" rule in one place. I'm inferring that TFormDialog dispatches FormShow only on non-spontaneous shows from the guard it replaces elsewhere; I still need to check its showEvent to confirm. The bodies move over unchanged: CenterOnScreen plus the focus call or FillList. The same conversion applies to the page options, new-connection, metric description, group index and set-condition dialogs, so the pattern ends up uniform.

Other things that have to change: the header includes FormDialog.h in place of QDialog. The base-class lists change, and each override becomes FormShow() override in the protected section. The constructors still connect btnCancel to &QDialog::reject, and ExecModal still takes a QDialog&. Both only compile if TFormDialog publicly derives from QDialog, which I should confirm. Nothing else in these constructors needs to change.

A test should open each dialog and check that the first show centres it and applies the expected focus, or fills the list. It should then simulate a spontaneous show, such as minimise and restore. After that, the position set by the user, the current focus and the list selection in TfrmAlarmActions must stay as they were, and FillList must not run again.